Importing a CSV reads the whole file into memory, decodes it in one go and builds every record before anything is checked, so a large export from a spreadsheet costs far more memory than it should. When a file is mostly UTF-8 but holds a stray byte from another encoding, the whole file quietly falls back to Windows-1252 and every accented name comes out garbled, with no hint of where the damage is. Reading should go through the file a piece at a time. Oversized, empty or mixed-encoding files should be refused with the line and byte at fault. Pipe-separated tables should be read too. Text a spreadsheet would take for a formula should survive export and re-import unchanged.

Today `decodeText` takes the whole byte array. A UTF-16 or UTF-32 mark selects that decoder; otherwise it tries UTF-8, and on any error it falls back to `fromCp1252` for the entire file. `readCsv` then runs `parse` over the full string once for each of comma, semicolon and tab on the first record only, scores each header, parses again to the end with the winner, and returns every row in a list. Memory grows with the file several times over. The fallback is the worse half. A file that is real UTF-8 with one bad byte has all its correct multi-byte characters turned into mojibake, and the user is told nothing.

I want a reader that holds an open file and hands out one record at a time. It keeps a decoded buffer of one chunk, 256 KB of bytes, and refills it when empty. To pick between UTF-8 and Windows-1252 without decoding twice, I make a first byte pass. It checks real UTF-8 rules: no overlong forms, no surrogates, tight ranges after E0, ED, F0 and F4. It also records whether any complete multi-byte sequence appeared, and where the first bad byte sits, with its line and offset. A NUL ends the scan at once. If the scan finds both good multi-byte text and a bad byte, the file mixes encodings, and I refuse it with the line, the byte value in hex and its 1-based offset. If it finds only bad bytes, it is plain Windows-1252. If it finds none, it is UTF-8 and I skip a leading EF BB BF. After the scan I seek back past any mark and reset the decoder.

I considered keeping `parse` and feeding it chunks, but its lookahead with `text[i + 1]` assumes the whole string. A reader with `get` and `peekIs` handles a doubled quote or a CR LF pair that straddles a chunk boundary, because `peekIs` refills only when the buffer is used up. Control characters and lone surrogates are now caught per character, so the message can name the line. For UTF-16 it can also give a byte offset, derived from the characters already consumed. I also check the size up front against `kMaxCsvBytes`, except on sequential devices, and an empty file is refused from a four-byte peek.

Choosing the delimiter becomes a rewind and a parse of the first record for each of comma, semicolon, tab and now pipe. A tie in score goes to the delimiter giving more fields. If every candidate throws, the error from the last try is rethrown so the file's real fault is reported once. The old "names no column this program knows" refusal leaves this code, so the import planning probably has to make that judgement itself from the chosen header. The other parts already move to a ready count and a sample list rather than all rows. A whitespace-only line now also counts as blank. The reader needs a seekable file, so the standard-input path of the command-line import still needs a look.

Alongside this, I add `guardFormula` and `unguardFormula` for export and import. A leading apostrophe goes in front of text that starts with =, +, -, @, tab or CR after any leading apostrophes, and on import exactly one such apostrophe comes off again. That way values like "-5 V" or "'=x" round-trip exactly.

Tests should pin down chunk boundaries: a multi-byte UTF-8 character, a CR LF pair and a doubled quote each split across the 256 KB mark. They should cover a mixed file naming the right line and byte, a pure Windows-1252 file still read, a BOM skipped, pipe detection and the tie-break, an unclosed quote, and the formula guard round-trip.